When the dealer cannot produce a hand, the learner gets one fixed English sentence. This covers missing dealer tables, no open bidding-system file, and a run of records that cannot be dealt. The sentence ignores the language the program is set to. Where records fail, the learner also cannot tell a damaged record from a sound one that simply no deal met. These failures should reach the learner in their own language, and each failing record should be named by number and tag and marked as damaged or undealt. The detailed fault text should stay available for developers and tests.

Today DealFromSequence builds a single std::string through its fail lambda. It stores that string in result.Message and passes it to Services().ShowMessage. There are three ways to fail: tablesLoaded_ is false, file.Count() is zero or less, or Bounds.BadRecordsInRow records in a row give no deal. In the last case the text lists each record's number, tag and cached reason from badReasons_. All of this is English, glued together at the point of failure, so nothing downstream can translate it. The services interface now takes a structured TMessage instead of text, so this function has to produce one.

I'll change fail to take two things: a TMessage notice for the learner and a detail string for the developer. They go into result.Notice and result.Detail, and only the notice is shown. I keep the English detail exactly as it is now, rather than dropping it or trying to rebuild it from the notice. Tests and debugging rely on the precise reasons, such as "gives seat 1 12 cards" or the attempt counts, and those reasons don't belong in a translated sentence. The two early exits become DealerNoTables and DealerNoFile. The give-up case becomes DealerGaveUp, carrying the file name and a list of per-record messages as LinesValue.

For each failed record I need to know whether it is damaged or just undealt. The cached reason string doesn't say which. Re-running RecordError(SequenceRecord, Tables) and checking whether the result is empty answers that directly. A damaged record gets RecordDamaged; otherwise it gets RecordUndealt. Either kind carries the record number and tag. The fileName fallback of "the bidding-system file" is still passed as text when the path is empty.

The other pieces move together with this one. The test services must collect the shown TMessage, probably through MessageDump. Existing asserts switch from result.Message to result.Detail. The message table needs rows for the new codes in every language, with the same placeholders as the English. The record-failure test should pin down several things: exactly one message is shown, it names RecordDamaged for the SEAT, W0 and CSUI records and RecordUndealt for the COND, HONR and SPLT ones, and Detail still holds the reason text.